When a user statement returns a very long result, or one that never ends, the overview window waits for the full row count before it shows anything, so it hangs. The overview should show its first rows at once and fill in the count when it is known. Closing it should stop any counting still in progress.

Today showRecordPosition asks the data set for recordCount(), and that call probably has to fetch every row before it returns. An endless recursive statement therefore never returns, and a long result blocks the UI before Label5 and Label7 are filled. I want to use a counting call that does not wait. It returns how many rows are fetched so far and runs a callback once the real count is known. The callback calls showRecordPosition again, but only if the window is still visible and DataSetInUse() is still active, because by the time the count finishes the overview may be hidden or the data set closed.

FormClose must also stop that background counting on m_owner.KV32SQL. It should not close the result, since printing and export still need it. The file search window's position display needs the same treatment. A test should run an endless statement and check that the overview is visible and shows rows 1, 2 and 3, that Label7 is above zero, and that allRecordsKnown() is false. After the overview closes, KV32SQL should still be active.